The test helper that runs lumctl asks the interrupt condition in two separate places, so conditions driven by elapsed time, such as stopping and restarting a fake controller, can run unevenly. I want the condition asked the same way on every pass, with or without fresh output, so the reconnect-while-following test behaves predictably.

Today RunLumctl polls the two pipes in slices of at most 100 ms. When poll returns zero or less, it asks options.interruptWhen, sends SIGINT to the child at most once (guarded by interrupted), and skips the rest of the pass with continue. When data is ready, it reads the pipes instead, and whether and how the condition is asked on that path is a separate place. So one callback, which in the follow test both stops and restarts the controller, is reached from two spots, and the silent path skips whatever follows the read loop.

I'll record whether poll reported anything in a ready flag, run the read loop only when it is set, and let control fall through to the one interruptWhen check. I still need to confirm that the code after the read loop holds that check and is harmless on a silent pass. A poll error still counts as not ready, as before. The follow test should pin exit code 130, the loss message exactly once and ahead of the reconnect note, and the note missing under -q.